In Kelvad2, the CPFFSROM step's evaporation pass (mode 0) only reports "CPFFSROM: This step is not available in this build of Kelvad2." It should really prepare the staged scenario year. It should check that the evaporation chain is ready, check that the scenario period lies within the lake's climatological meteorology, set the run period in the user's EVPPARAM file and advance the EBSNNM descriptor. Without this, scenario runs that need evaporation cannot proceed.

Today do_cpffsrom sits among the placeholder steps in this file. It runs commonstart and, only when that succeeds and mode is 0, reports that the step is unavailable. It then always runs commonend with "DO_CPFFSROM...". ECSQFPOS and CSQFPOSR are not real steps either: do_ecsq and do_csqf just forward to pending. The real CPFFSROM work needs file handling that does not fit a one-line stub. It opens EBSNNM, reads the code from record 1 and checks the evaporation descriptor. It validates dates against the lake's climatology and rewrites EVPPARAM.<code>. So I am giving it its own source file, with the evaporation pass in do_evap, and deleting the stub here so the symbol is not defined twice. I am dropping the do_ecsq and do_csqf placeholders at the same time. Whatever now takes over those entry points, I still need to confirm that they resolve so the link does not break.

Several details are easy to get wrong. The code comes from the first three characters of EBSNNM record 1, not the caller's lake argument. The step must refuse with "CPFFSROM: Invalid sequencing of programs." when the descriptor is below 0 or between 1 and 4. EVPPARAM belongs to the user, so the new content is written in full to NEWPARAM first and then renamed over it; a failure must never leave neither file. Any mode other than 0 must still be only the common start and end. Tests should cover several cases. A good mode-0 run should set the period and leave the descriptor at 7. A bad descriptor should be refused. An interrupted write should leave the old EVPPARAM. A non-zero mode should touch nothing.